The converter prints file names, engine log lines and argument errors to the terminal exactly as they arrive. A file name holding control characters can move the cursor, clear lines or change colours, which scrambles the progress display and the summary. When output goes to a file or pipe, the exact text should stay as it is. Two other problems: a misspelled `--option` or `--input-option` name is ignored without any message, and a named pipe given as input stalls the whole batch. Unknown option names should be reported as usage errors, and pipes, folders and devices should be refused as inputs up front.

Right now every path to the user prints raw text. The progress printer formats `NameOfTask(index)` straight into its status line. The message printer sends `text` unchanged even after clearing the terminal lines. The `OnLog` handler trims trailing newlines and otherwise passes library text through. The summary prints the failed and stopped lines as they are, and the errors from `ParseCommandLine` and the unknown-format message both echo user input. Since file names and format names come from the user, and log lines can quote them, any of these can put an escape sequence on the screen.

I want escaping only where a terminal reads the output. The progress printer already has `terminal_`, and the summary code has a `terminal` flag, so those branches call `EscapeControlCharacters`. For stderr I check `isatty(STDERR_FILENO)`, once before the log callback is set up and once in `main` for parse errors. Redirected output keeps the exact bytes, so a log file or a script reading the failed list still sees the real file names. The unknown-format message is the exception: I escape it always. The format name there is just a mistyped argument, and a literal copy of it has no later use.

The silent `--option` problem is an ordering issue. Options go to the libraries, and only the libraries can say whether a name exists. `TCustomFFmpeg::IsKnownOptionName` needs them loaded, so `ParseCommandLine` can't do the check. I put the call to `CheckOptionNames` right after the component reports that it loaded. It returns exit code 2, the same as other usage errors, before any input is opened. The check goes through a predicate so the command-line code stays testable without the engine.

For inputs, `AddRunInputs` currently gets the whole list at once. I loop over `commandLine.Files` myself and ask `RefusedInputReason` about each path first. A refused path becomes a `TRunFile` with index -1 and the reason attached, so it should go through the same reporting as any failed input rather than vanishing. Accepted paths still go through `AddRunInputs`, one at a time, and the results are appended in command-line order. That order matters because the summary and the index-tagged log lines follow it. Paths that don't exist are not refused here. Their open call reports the problem with the engine's usual message, and I don't want two different wordings for the same case. I still need to check that `SetUpRunOutputs` and the summary loop cope with an entry that has index -1 and never had a task.

Edge cases: escaping has to turn each control byte into a visible escape such as "\n" or "\x1b" without touching ordinary UTF-8 bytes, or non-ASCII file names will look garbled. Log lines are trimmed before they are escaped, so the usual trailing newline does not show up as a literal "\n".

Tests should cover these behaviours. A name containing ESC or a newline shows escaped when output is a terminal and unchanged when it is not. An unknown `--option` name exits with status 2 and names the option. A FIFO given as input is reported as refused and does not block. A missing path still reaches the open call. A mix of refused and accepted inputs keeps command-line order in the summary.